A script line keeps two running sample counts: a 32-bit one and a 64-bit copy. The Tone command has to write both, and tests have to set both. We want one 64-bit count per line, so the two can never drift apart and no long line outruns it.

ScriptLine carries `sample_position` (int32_t) next to `sample_position_wide` (int64_t). When a line reaches its start frame, Tone zeroes both. It reads its phase from the wide field and, at the end, writes the wide field and then a truncated 32-bit copy. Anything that reads only the narrow field gets a value that wraps after 2^31. Every test that seeds a position has to set both fields, or it silently seeds the wrong one. I will widen `sample_position` itself to int64_t and drop the wide field. Keeping two fields and syncing them through a helper would only hide the duplication.

Tone then reads and writes the single field. It still computes the phase as a uint64_t, so a position past 2^31 keeps the wave continuous. Every place that still names the old wide field or assumes a 32-bit count needs a look. That includes the invalid-arguments test, the kernel-level and registry thread tests, and the 32-bit-crossing test, whose expected end position (2^30 + 2) is now checked only on the one field.